The settings window now has to come up fully on screen, moved entirely onto the screen if it would sit partly off. Under the offscreen test platform, whose screen is 800 x 600, the render test's window no longer fits. Its pane snapshots should be taken at a realistic, fixed screen size so they stay reliable.

The render test builds a PreferencesWindowController, shows it, and snapshots every pane in light and dark. It takes whatever screen the platform reports. Elsewhere the placement rule is becoming stricter: keptOnScreen will bring a partly-off frame wholly onto the screen, not just keep enough of its top edge showing to drag. The window test already stubs the screen list with a 1920 x 1080 area for this reason. Without that, the offscreen screen is probably too small for the window, and the render test would snapshot a window that has been shifted or clipped.

I'll set the same 1920 x 1080 area through PreferencesWindowController::setScreenAreas before building the controller. The declared display stays as it is, since it describes the settings' displays and not the screen the window is placed on. The hook is static, so the fixture's destructor resets it to nullptr. That keeps the stub from leaking into later tests. The snapshots should then come out the same on any machine.